Effect objects are created with bare numbers for their kind, such as 3 for the used item's icon and 2 for the sparkles around a member. These are the keys of the effect kind table. When the numbers are read alone, it is unclear which effect is meant, and a wrong number goes unnoticed. Each call site should name the effect it makes.

In UseBattleItem, after the frame timer reaches 50, the code builds a C_efect with kind 3, and the item id sets which icon appears over the user. ApplyItemEffect builds kind 2 at the member's position, 8 units lower in y. These values index rows in the kind table. Nothing at the call site says what they stand for, so a reader has to look up the table to know what appears. The other battle code has the same bare numbers: 10, 13, 4, 138, 6, 19 and others. The fix belongs in one shared place, not in local constants per file, so I am giving the kinds named enumerators in the effect header next to kTopEfectKind.

Here I only replace 3 with kEfectUsedItem and 2 with kEfectSparkles. The values stay the same, so behaviour does not change. The other creation sites get the same treatment, and I also change createSe from int to a sound enum. A test can pin down that each enumerator equals the number it replaces, so the table rows stay lined up.